The reasons the helper gives for refusing to run a user's script are plain English literals. Examples are "it is a folder", "it belongs to another user" and "it is not executable". Translation tooling never picks them up, so users running a non-English locale see these refusals untranslated. The same gap exists in the shortcut-mechanism descriptions. All of these user-facing explanations should be marked as translatable, so that message catalogues can include them and localized builds can show them in the user's language.

Today checkUserScript walks through the stat results for the script path. It rejects a dangling link, a directory, a non-regular file, a file owned by someone other than the user or root, a file writable by group or others, and a file missing the relevant execute bit. Each of these cases passes a bare string literal as the detail to cannotRun or Error::withDetail. Those strings reach the user, but nothing marks them for extraction, so translators never see them.

I plan to wrap each literal in the N_ marker from shared/text_mark.h and include that header. N_ only marks a string for extraction and leaves the text as is at compile time, which fits here. These are static details carried inside an Error object, and they are probably translated later, where the message is displayed. A runtime-translating call at this point would fix the language when the error is created and would not compose well with the error type. That still needs a look: I have to confirm that whatever formats the Error actually looks up the detail in the catalogue. The multi-line literal about group or world writing has to stay one adjacent-string concatenation inside a single N_ so it becomes one message id. The shortcut description strings in the hotkey code get the same treatment, and the include order there gets tidied.

The behaviour of the checks themselves must not change. A test should confirm that each rejection still carries the same detail text and the same error code, such as is_a_directory, permission_denied or kUnsafe. It should also confirm that the extraction step lists every one of these strings.